The test host's global settings do not match how a real NSAPI server behaves. Today conf_getglobals hands out the configured object set in Vstd_os at every point, including during a plug-in's Init and on threads outside any request. A real server sets it only while a request is running and leaves it null otherwise. The host should do the same, so that plug-ins that depend on this behaviour can be tested faithfully.

Right now each installed configuration keeps one conf_global_vars_s record. It is filled once with port, hostname, server id, and Vstd_os taken from config.objset, and conf_getglobals always returns it. My plan is to keep two records per installation: one for outside a request, with Vstd_os left null, and one for inside a request, which is the same record plus the object set. conf_getglobals then returns one or the other depending on whether the calling thread has a current request. The request constructor binds RequestMemory, so RequestMemory::current() being non-null is a ready signal for that. Both records have to be stored inside Installed, not built on each call, because plug-ins keep pointers into them and every installed record has to stay valid for the whole process.

Other code must not break. request_translate_uri currently reads Vstd_os through conf_getglobals, which would now be null outside a request. It should take the object set from current_config() directly. The header comment needs to describe the new rule. system_version now returns a mutable char* taken from version.data(), which probably matches the dispatch table's signature. The existing test expects Vstd_os to equal set->get() even with no request. A further test should check that Vstd_os is null outside a request and equals set->get() inside one.